When a firmware file is streamed to the bootloader over a line paced at its real rate, the pause after each CR is counted from when the tool wrote the CR. The port still holds earlier bytes at that point, so on the wire the pause can shrink or vanish. The module simulator records only the text of received lines, so a test cannot check this. The simulator should also report when each line's first byte and its CR were heard, so the gap between lines can be measured.

Right now the simulator's Record appends each heard byte to a std::string named Receiving, up to MaxRecordedLine bytes plus the CR. On CR it pushes that string into the Received deque, dropping the oldest entry at MaxReceivedCommands, and ReceivedCommands returns copies of those strings. Nothing records time. With a paced module, the moment a byte is heard is roughly when it has passed the wire, which is the clock I need to check that the bootloader really gets a pause after each line.

I'll make the deque and the line under construction hold a small struct with the text and two steady-clock time points. FirstByte is set when the text is still empty. End is set when the CR arrives. I take the clock before locking the mutex so that lock contention doesn't skew it. The MaxRecordedLine cap on the text stays as it is. ReceivedCommands keeps its signature and just projects the text out, so existing callers and tests are unaffected. A new ReceivedLines accessor returns the timed entries. I considered keeping a separate parallel deque of timestamps, but it could fall out of step with the text entries when the oldest are dropped at the cap, so one struct per line is cleaner. After a move, I reset Receiving to a fresh value instead of calling clear(), so the time fields start empty too.

On the protocol side, the pause in StreamFirmware has to be measured from an estimated wire-free time, not from when the CR was written. The test should stream the firmware to a paced module at 9600 and expect seven lines. It should then measure the gap between each line's end and the next line's first byte, and require the median gap to be near the 10 ms pause. The minimum gets some slack for a busy machine.